When something outside the editor changes a user's registry profile while a session is running, such as a `reg import` or another tool, the next save overwrites it without warning, and that outside work is lost. The save should keep such a change instead. The profile, as it was found at save time, should be copied whole to a dated sibling key before the session's settings are written over it. The next start should then tell the user where that copy was put. A save that cannot make the copy should fail and report it, rather than overwrite anyway.

Today `Flush` takes the staged values, works out the target key from `PlanProfileSave(Check(application))` and writes them in one `RegistryTransaction`. It never looks at whether the key still holds what the run read. So an edit made from outside between `Check` and `Flush` is overwritten with no trace. The cause is simple: the run has no record of the key's state as it found it, so it cannot tell that anyone else has touched the key.

My plan is to record a `ProfileStamp` of the save target in `Check`, the first time each application is checked, and keep it in a new `known_` map. In `Flush` I take a fresh stamp of the same key and pass both stamps to a `PlanProfileSave` form that decides whether there is an outside change to keep. I give it a lambda for the dated sibling path rather than a ready-made string, so the timestamped name is probably only built when a copy is actually needed. I keep this decision in the core plan rather than comparing stamps inline, because the core already owns the dated-sibling policy for unreadable profiles, and this is the same kind of choice. When the plan says to keep the change, I copy the key with `CopyProfileKey` before any write. If the copy fails, I throw `ProfileSaveFailure` with `StoreProblem::kCopyFailed`, so nothing is written over a profile whose outside change could not be kept.

After `transaction.Commit()`, I must re-stamp `known_` from the key. Otherwise a second `Flush` in the same run would see its own earlier writes as an outside change and copy again. After a kept copy, `NoteKeptPlace` records the copy's location under the application's profile key. On the next start, `Check` calls `TakeKeptPlaces` and stores the result in `kept_outside_changes_`, and `Report` passes it along in the `ProfileReadReport`. That means `ProfileReadReport` gains a third member. Its other users, and the header with its two new maps, need updating to match.

Tests should pin down the following. With no outside edit between read and save, there is no copy and no note. An edit made between `Check` and `Flush` leaves a dated sibling holding exactly the edited contents, and the save still lands in the target key. Two flushes in one run with no outside edit make no copy. A failing copy throws and leaves the target untouched. A new `RegistrySettings` reading afterward reports the kept place once. Whether `TakeKeptPlaces` also clears the note probably depends on its implementation, and I still need to check that.